Every page class that wires its controls to the main form's handlers does it by reaching through the form object each time, writing main_.guard(&TForm1::...) over and over, with or without a failure rule. This is noisy and spreads knowledge of where guarding lives across all the pages. The wiring code in the pack-slot page and the other pages should read as a plain guard(&TForm1::...) call. Guarding behaviour must stay exactly as it is today.

Today each page (PackSlotsPage, CalculationPage, BatchTablesPage, CompositePage) reaches through `main_` for every handler it assigns. That covers click, right-click, double-click, change and mouse-over, and some calls also pass `FailureRule::Calculation`. In PackSlotsPage it covers the slot buttons in the loop, Button78 through Button83 and Button47, and the `clear` handler built from `clear_slot_selection` and hung on TabSheet2 and TabSheet7. None of the behaviour is wrong. What bothers me is the repeated `main_.` prefix on something every page needs.

I plan to give the pages a `guard` they can call directly. The obvious place is probably a shared page base class, as a member that forwards to the main form's guard with the same arguments, the optional failure rule included. The other choice, keeping `main_.guard` and only trimming line lengths, leaves the coupling as it is. A free function would still need the form passed in. The call sites stay the same apart from dropping `main_.`. `main_` is still used for other members such as TabSheet7, StatusBar1 and numeric_key_filter. I still need to check that every page class calling `guard` has access to the new member, and that no page defines its own `guard` that would shadow it.

Each substitution has to keep the exact overload. The default-rule form and the `FailureRule::Calculation` form both need to resolve to the same guarded behaviour as before. A test should check that an exception thrown in a wired handler, say a slot click or a step-field click, is still caught and reported under the same failure rule as before.